Creating a new bookkeeping as a copy of a chosen file accepts any file that can be connected as a database. It also accepts files that cannot be connected at all. Picking the report database or the empty statement database that sit beside the template yields a useless "bookkeeping", with only a vague copy error at best. The source should be refused before anything is copied, and the user should be told which file it was and why it is no bookkeeping.

Right now the copy routine opens the source and takes a read lock. As its only check, it counts sqlite_master, and it swallows any exception and copies the file anyway, leaving the version gate to judge the result. A sibling database of the program passes this, because it is a valid database, just not a bookkeeping. I want a check that knows what a bookkeeping holds. For each conversion table, I compare its first version against the file's layout version and test whether the table exists in main. If the version is unknown or newer than VersienummerDatabase, I judge the file by the current layout. The reason then distinguishes four cases: none of the tables present, one missing, two or three missing, and more than three, where I name three and count the rest. The empty template has to pass even without a control record.

In the copy routine, a connect failure now becomes a refusal. I log the engine's text and show the translated message followed by "Er is niets gekopieerd.". A non-empty reason gives a message with the native path. Because of that, NieuweBoekhouding has to tell refused apart from failed, so the generic copy error is not shown as well. Tests should cover the report database, the empty statement database, a plain text file, and a template copy with one or four tables dropped, each checking the exact message and that no target is left.